Pressing Refresh on the file extensions page while the association list is still loading leaves the page broken. The list is emptied, but the read already under way keeps going and adds only the extensions it had not reached yet, so the user sees a partial list with no sign that anything is missing. A second Refresh should give one complete list in registry order, each extension listed once. Closing the page mid-read must still work as before. The page's captions, search fields, column titles and pop-up menu also have no tests yet and should have them.

Today btnRefreshClick calls rows.Clear() and then bmdReadAssociations.Start(). Its comment says that a read still running goes on adding its rows to the emptied list. For a large registry that is the wrong outcome. The rows already delivered are thrown away, the worker carries on from where it stopped, and the list ends up holding only the tail. Start on a worker that is already running probably does not start a second read either, so nothing ever fills the gap. So a refresh during a read has to end the current read and begin a fresh one.

Starting a new read immediately is not possible while the old one is still alive. The clean point is the worker's onTerminate, which today only resets reading_. My plan is this. btnRefreshClick clears the rows, and if the worker is running it sets a readAgain_ flag, calls Stop() and returns. A new bmdReadAssociationsTerminate resets reading_, and if the flag is set it clears the flag, clears the rows again and calls Start(). The second clear matters because rows from the stopped read may still arrive through DeliverRead after the first clear. I prefer this to waiting for the worker inside the click handler, because that would block the window thread while the worker still needs that thread for its deliveries.

There are edge cases around closing. Closing() stops the worker and drops store_, and a refresh pressed just before closing must not bring a read back. So Closing() clears readAgain_, and the terminate handler restarts only while host_.WindowOpen(). A page that survives a failed close, for example when saving the backup fails, must still be refreshable afterwards and end with the full list.

For the test, I extend the existing closing test so it covers both cases. It writes 2000 extensions and records the expected rows by calling ReadAll on the same store. It opens the page and clicks Refresh. It pumps messages until the first rows appear and asserts that ReadRunning() is still true, so that the second click really lands mid-read. Then it clicks Refresh again, waits, and compares rows.Rows() with the expected vector, and the list view's row count with 2000. The closing part stays as before: a directory named Backup.xml blocks the save, Exit leaves the page open with one error and no store, and a later Refresh restores the store. That last check should now compare the whole row vector rather than only the count. Comparing vectors of TExtInfo needs readable failure output, so the PrintTo for TExtInfo moves out of the dialog tests into a shared ext_info_printer.h that both test files include.

While I am in this file, the read test should also pin down the page's visible text. That means the button captions with their accelerators and the two search labels. It also means the four cboSearchBy fields, with the first one selected, and the four header titles read through Header_GetItem. Last, it means the pop-up menu items in order, with separators rendered as "-".

The delete step in the button test currently calls btnDelete.Click(). It would exercise more of the real path if it went through the list's pop-up menu the way a keyboard user does. The test can post a down-arrow and a Return to the list, then send WM_CONTEXTMENU with an lParam of -1, which is the keyboard form of the message. The menu's modal loop probably picks up the queued keys and chooses the first item, Delete. After Settle() the extension and its file type should be gone from the registry, and two rows should remain.